Scanning a directory and analyzing the home folder run synchronously and cannot be stopped. On a big tree the user has to wait until the walk finishes. Both commands should run off the main path and honour the existing scan cancellation, ending early with "Scan cancelled" instead of returning a partial result.

Today scan_recursive walks the whole tree, following links as its comment describes, until it reaches depth_limit. At that limit it measures each folder with get_directory_size. scan_directory_command just returns the result. Nothing on this path can interrupt the walk. The command table registers scan_directory and analyze_home_directory as M::Sync, while the file scans already go through app::run_cancellable with a CancelToken. I want the overview scans to use the same mechanism. They become AsyncInTask and are wrapped in run_cancellable. An optional `const CancelToken*` is passed down, defaulting to nullptr so existing callers and tests keep compiling.

The token goes into ScanContext. scan_entry checks it before each stat, so once cancelled no further entry is read and the partial DirectoryInfo simply unwinds. The depth-limit measurement passes it on through ScanControl. A partial result must not look like a real answer. So after the walk, scan_directory_command checks the token and fails with kScanCancelledError. analyze_home_directory needs the same treatment. Tests should pin down two things: with a pre-cancelled token the command returns the "Scan cancelled" failure, and with a null token it returns the full result.